Converting onto a file that already exists is destructive today. If the run stops early because of a read error, running out of memory, the user cancelling, or the process being killed, the file that had that name is truncated or left half-written, and the old content is gone. A failed run should leave the destination exactly as it was, and the folder should hold nothing new, even when the process dies with no chance to clean up. Users often convert over an earlier output, and a failure should never cost them a file they already had.

Right now `RunConversion` opens the source, then creates the destination with `io::CreateForSequentialWrite(destPath, source)`, and only after that allocates the chunk buffer with `new (std::nothrow)` and asks for the source size. So the destination is already open before the allocation and the size query, both of which can fail, have run. That call probably truncates an existing file. If it does, an `OutOfMemory` or `SizeUnavailable` return ruins the old file before a single byte is copied. A read error or a cancel in the middle leaves a partial file under the user's name. The only guard is the comment about a successful close proving the data arrived, and that covers the quota case, not the loss of the old content.

The fix I want is that the destination name keeps pointing at the old file until the very end. The new bytes should become visible under that name only when the run succeeds. I'm wrapping this in an output object that the run owns: it is constructed from `destPath` and `source`, gives the copy loop its `io::File` through `Content()`, and makes the switch in `Commit()`. Every early return before the commit then discards the new data for free. A failed commit reports `WriteFailed`, just as a failed close does today. I'll replace the comment with one saying that until the commit the name still holds what it held before.

The obvious alternatives fall short. Deleting the destination on failure loses the old file anyway. Writing to a named temporary next to it and renaming at the end is close, but it needs cleanup code to remove the temporary, and a SIGKILL never runs that code, so a stray file would be left beside the output. The requirement that nothing new appears in the folder even after a kill probably means the pending data must have no name in the directory until commit, for example an anonymous file that gets linked into place. `io::OutputFile` in the file I/O code has to provide that. Whether it carries over the old file's mode or ownership is a separate question I still need to look at there.

Testing the out-of-memory path means the allocation has to be replaceable. I'll move it behind `AllocateChunk()` returning a `ChunkBuffer`, with `SetChunkAllocator` returning the previous allocator so a test can put `nullptr`-returning `NoMemory` in place and then restore it. This goes in a small chunk-buffer header that both the run and the tests include, and it means `<memory>` and `<new>` are no longer needed in the run's file.

In the test file, the descriptor-swapping trick from the read-failure test becomes `BreakReadsOf(path, folder)`, so it can break the reads of whatever source path it is given. The existing test keeps its assertions. A new test goes through four kinds of failure: a read error, a `NoMemory` allocator, a sink whose `StopRequested` always returns true, and a kill. For the kill, a forked child runs the conversion with a `ChangingSource` whose callback raises SIGKILL, then calls `_exit(0)` if it somehow survives. The parent maps "died of SIGKILL" to `Cancelled` and anything else to `Completed`, so a kill that never happens makes the check fail.

Before each case the test rewrites the input with three chunks of 0x42 and the destination with 500000 bytes of 0x77. It then checks three things: that the outcome is the expected one, that the destination bytes are unchanged, and that the sorted directory listing is exactly `in.mpg` and `out.mpg`. Putting the case name on every expectation shows which failure broke. The listing check is the one that catches a leftover temporary.